When an asset has a corporate or fair-value configuration that starts after part of the asset has been written off, the charge engine depreciates the full configuration value again. Units that were sold are effectively charged a second time. One example is a residual-value change after a partial sale, after a whole allocation is sold, or after a sale followed by a transfer. Another is a first corporate configuration entered after the sale.

The configuration should spread only what the remaining allocations hold of its value, as the ledgers value it, less the residual value and less what has already been charged on what is left. Monthly charges and the book's final base must match the ledgers.

In `IniciarConfiguracao`, the non-fiscal branch takes `ValorSocietario` (minus `ValorResidual` outside the fair-value book). For a non-first configuration it subtracts `acumLivro`, then splits the result over the tracks with `Pesos`. Nothing accounts for write-offs made before the configuration starts. Yet VALORSOCIETARIO is the whole asset's value whenever the configuration begins.

Take an asset bought for 3,000.00 with 4,500.00 corporate value over 24 months, a third sold in March, and a new 12-month configuration with 300.00 residual from July. The engine spreads 4,500.00 − 300.00 − charged. The right figure is the two thirds still held, 3,000.00, less 300.00, less the 750.00 charged on what is left: 162.50 a month. The residual value is taken whole from what is left, not scaled.

My first thought is to scale by `FatorBaixa`, but I don't think that holds up. After a transfer, the remainder lives on a new track: allocation 9 carries allocation 1's remainder. A whole allocation can also be sold while its siblings continue. So each track has to know which typed allocation it descends from and what fraction of that allocation's value it holds: the VALOR moved, less write-offs.

The whole-asset value is then split over the typed allocations by the book's corporate weights, in code order, with the last taking the remainder. Each track gets its root's share times its fraction. That follows how the ledgers value the allocations, so rounding agrees with them.

I'll add `Raiz` and `Fracao` to the track, keep a `Raizes` list of typed allocations, and compute the remaining value in one helper that fills per-track parts and returns their rounded sum. `acumLivro` should then be what was charged on the tracks in force, not on the sold part.

Other code has the same flaw. The deemed-cost screen validates the residual against the revaluation value. It should compare the book's value on the day before the change, less charges to date, since it is really asking what the new configuration can spread. I also want fixture data with two assets, one per posting mode, whose configuration starts after a sale in a year no other test reads. How the register proposes the value for a configuration added after a write-off probably needs a look too.

The engine test should cover five cases, each checking July's monthly charge summed across rows of the book and the book's ending base:
- a residual change after a partial sale;
- a whole second allocation sold;
- a partial sale followed by a transfer;
- a first corporate configuration starting mid-life, which spreads 2,700.00 over the remaining 6 months;
- a fair-value revaluation of 6,000.00, where two thirds is 4,000.00 and there is no residual, giving (4,000.00 − 750.00)/12 = 270.83 and a base of 4,000.00.

The first three cases should give 162.50 and end at 2,700.00.